The ini file reader does not yet pin down how it handles carriage returns. Files saved with Windows line endings, or with a stray carriage return between words, should read the same as plain newline files. A "\r\n" should end a line, and a lone "\r" should separate words just as a blank does. This matters so that settings such as attribute filters and Level_usage are picked up whatever editor wrote the file.

The ini file tests cover choices, warnings and empty files, but nothing feeds the reader a carriage return. Alongside this work, the project file, variable file, wirelist and symbol readers are getting the same guarantee: "\r\n" ends a line and a lone "\r" counts as white space. The ini reader should agree with them. Otherwise a keyword such as "filter" could run into "DELAY" when only a "\r" separates them, and "override\r" might not match the level name. I am not yet certain how the current tokenizer treats "\r", so I still need to check its white-space test and how it strips line ends.

The test should use one input with both forms in it. "filter\rDELAY\r\n" has to yield one attribute filter, and filterit("DELAY") should then return 1. "Level_usage override\r\n" has to report "Level_usage is override". Comparing the full reported text pins down both the count and the word split exactly.